Today a change such as "Create Shortcut" reaches its applier as a bare list of text fields, read back by position (name at 0, description at 1, folder at 2, and so on). The kind names and progress weights are written out as literals inside each applier, and nested changes are built by joining text. Nothing ties the producer's field order to the consumer's. One slip in position silently puts values in the wrong place. Each kind of change should instead carry named, typed fields, with its kind name and weight defined in one place.

Today `ApplyCreateShortcut` reads everything through `Field(fields, n)`. It takes the name from 0, the description from 1 and the folder from 2. Then target, arguments, working folder, icon file, icon index and show mode come from 3 through 8. The weight 10240 is a bare literal. When the folder is missing, the code builds a "Create Folder" record by hand with `base::JoinCommaText({folder})` and passes it to `run.ApplyNested`. The reject text also repeats the kind name "Create Shortcut" as a literal. The script side builds these records in `BuildChangeRecord` using its own positional vector. A reordering on either side goes unnoticed until a shortcut ends up with its icon path as a description.

I am turning this into an overload, `Apply(NativeRun&, const CreateShortcutChange&)`. It reads named members and takes the reject prefix and the reported weight from the change's `kKind` and `kWeight`. The nested folder creation becomes `ApplyNestedChange(run, CreateFolderChange{folder})`, so it shares the typed path. I considered keeping the text records and adding named index constants. That would still leave two parsers and the join/split round trip, so typed structs built directly by a new `BuildChange` are cleaner. The undo log call here keeps its literal "Create File", because that is a different kind from this change.

Behaviour must stay the same. An empty name or folder is still rejected. An empty working folder still stays empty instead of becoming "\". A non-numeric icon index still falls back to 0. The other appliers (install files, create folder, delete files, file type) move the same way, and the dispatch and `RecordOrApply` have to accept the new change variant. A test should check that each shortcut member reaches the matching `ShellLink` field. It should also check that a missing folder triggers a nested folder creation.